The expression-line widgets and variable widgets hold references to model objects (TExpr, TPmt). When a line or variable is removed from its collection, the widget can remain on screen for a while, until the next refresh. During that window it still acts on the removed model. It still reads it when redrawn or resized, writes to it on Enter, and builds context menus from it. That touches stale data and can misbehave or crash. A widget whose model is gone should stay inert until it is rebuilt. This matters because removal and refresh are separate steps.

Right now ExprLineWidget keeps a TExpr& and uses it freely. ShowModel reads the name and fields. resizeEvent calls layOut. enterPressed calls expr_.EnterPressed(). The context-menu lambdas build menus from expr_. The bound OneLineFields write back through cbExpr and cbResult. None of this checks whether the TExpr is still in its owning collection. Once a line is deleted from the collection, the widget is not torn down right away, so any event that reaches it before the refresh goes through a reference to something that may already be gone. PmtWidget has the same shape with TPmt and its variables collection.

The simplest reliable question is whether the model is still registered. I'll pass the owning container into the constructor, TExprs for lines and TVars for variables. I'll add a private alive() that returns whether IndexOf(&expr_) is non-negative. It only compares addresses and never dereferences the possibly dangling object, so it is fine to call at any time. I considered having the owner notify or delete widgets at once. But the widget already outlives the model by design until the next refresh, and deleting a widget from inside its own event handler is risky, so guarding at the entry points is less invasive. I'll add a short header comment on alive() explaining that the widget may outlive its line.

The guards go at every entry point that can touch the model. ShowModel, resizeEvent and enterPressed return early. Both customContextMenuRequested lambdas skip the popup. The OneLineFields get the same check through SetAliveCheck, so they stop writing into cbExpr and cbResult; I still need to check that the field honours it on every path. In PmtWidget the same applies to change(), ShowModel, nameTyped, deleteVariable, eventFilter and the three context-menu lambdas. eventFilter should fall back to QFrame::eventFilter instead of swallowing the event. The "Copy Result" action runs later, after the menu is already open, so it should copy the text currently in resultField_'s edit rather than reach into expr_.cbResult.PlainText(). What the user sees is what gets copied, and the model isn't touched.

Edge cases: resize can arrive during teardown, so layOut must not run on a dead line. A menu that is already open when the line is removed is handled by the clipboard change. Constructor-time calls such as ApplyOptions and layOut(false) happen while the model is certainly present. Every place that builds these widgets has to pass the collection, and that still needs a check. The header also needs a forward declaration of TExprs.

Tests should remove a line or variable while its widget still exists, then resize it, send Enter, ask for a context menu and type into it. They should check that nothing crashes and the collection stays unchanged. Other tests nearby cover related UI behaviour, such as highlighting reaching the screen, the type menu, the report on double-click and wide versus narrow layout. Those are worth keeping green.